While drawing a rod or a terrain line, moving the mouse can leave traces of earlier moves behind. Parts of a longer stroke, a hovered node's highlight, the inclination label or snap marks sometimes stay in the kept picture or on screen after the pointer has moved on. They vanish only after a full redraw. Each move should restore exactly what the previous move painted and update on screen everything that changed. After any sequence of moves, the picture and the screen should match what a fresh paint would give, with no stale marks.

Today a move's redraw (RedrawSectionAroundRod) runs the layers over the drawing once, in the order marks, frame, edit, rods, node, hover, origin, with the background first when it is shown. It works from an idea of where the move's marks lie that is fixed before painting. Some marks do not stay inside that idea. A stroke that grows and then shrinks, the inclination label next to the cursor, a node highlight that is switched off, snap marks that jump between points of a terrain line: any of these can reach past the area that gets restored and refreshed. What lies outside that area is never wiped from the kept picture or repainted on screen, so it stays as a trail.

The cause is that the area is guessed, not known. I want each move's redraw to learn where the layers actually reach, then paint. The first pass measures the layers' reach and the second paints them. The union of this move's reach and the last move's reach is then what gets restored from the kept picture and what the screen is told to update. I could instead pad the guessed area or compute each mark's bounds by hand, but the label and snap marks depend on text and zoom, and a hand-kept list would drift from the painting code. I could also repaint the whole box on every move, but that loses the point of a move redraw that paints only what moves, which an earlier test already checks. Running the same layer code twice keeps one definition of what a layer draws.

That ordering change shows up elsewhere. The test that records the layer order for RedrawSectionAroundRod has to expect the sequence twice. With the background shown, it has to expect the background once, followed by the doubled sequence. The background is painted once and is not part of the measuring pass.

For the new test I want both the picture and the screen checked, because a trail can live in either place. I add a test that first adds a background and draws rods, then runs two rows of moves. The rod tool row uses long and short strokes that pass back over the rods and their end node. The line tool row turns snapping on, opens the edit tool bar if it is hidden, presses TB_Linia and passes over the line's points, a hovered line and empty space. After each hover, the screen grabbed through QScreen::grabWindow must equal box->grabPicture(). After the moves, the kept Bitmap must equal what RedrawSectionView produces fresh. For the rod tool, which shows its marks again after a redraw, the shown picture must also match once ShowToolAgain has run. The line tool does not show its marks again, so for that row only the Bitmap and screen checks apply.

There are edge cases in the test itself. Tool bars can lie over the box, so the comparison walks only box->visibleRegion(). I assert that this region covers more than half the box height, so the check cannot pass vacuously. I also assert that the grab has the box's size, so a failed screen grab shows up at once. The grab is converted to RGB32 so pixel values can be compared directly. Between rows, CancelTools and a fresh redraw reset the state, which needs the ToolCommands header.

One risk is that screen grabs depend on the platform and the window being shown. processEvents runs before each grab so that pending paints land first. If grabs turn out unreliable somewhere, that still needs a look rather than a weaker check.